Board and case code reaches straight into the main view's global input state to set and restore keyboard focus. Focus should belong to whoever owns the input state. The board layer should only ask for a region to be focused or for focus to be restored, so the panel-stack focus functions can work on an input state they are given.

Right now this file includes the panel-stack and input-state headers. Its RestoreFocusAfterLoad clears g_input.prevFocusRegion and calls RestoreFocus directly. The case lifecycle code does the same thing inline after a deletion, and NewCase calls SetFocusRegion itself. The panel-stack functions (SetFocusRegion, RestoreFocus, OpenPanelInFront, RaiseAndFocusAt, ResetPanelStack) are about to take an InputState& instead of touching g_input. Once that happens, board-side code has no input state to pass. So I am routing both needs through BoardHooks, the same way showCaseActionBar and closeExplorer already go: there will be a focusRegion hook with a FocusRegionOutsideInput wrapper, and restoreFocusAfterLoad. Each wrapper does nothing when its hook is null.

Other pieces have to move with this. SetBoardHooks installs lambdas that call SetFocusRegion(g_input, …) and RestoreFocus(g_input). The static_assert and ForEachHook grow from 3 to 5 hooks, so start-up can catch a hook left unset. DeleteShownCase switches to RestoreFocusAfterLoad. Tests that expect NewCase to focus the new card (region slot + 100) now have to install the focusRegion hook themselves, because otherwise that call silently does nothing.